When a backup row is merged, a text field whose stored bytes are not valid UTF-8 gets decoded into other characters without anyone noticing, and it is then written as though it were typed text. Such a field should be rejected in the same way as bytes stored as a blob, so that nothing in the data changes unseen.

Right now read_text_field returns nothing for a checked field only when it is stored as a blob or, for a date, holds no day in the form YYYY-MM-DD. Otherwise it calls row_cursor::read_text, and that hands sqlite3_column_text's bytes straight to QString::fromUtf8. A text column holding invalid UTF-8 gets through that check, and fromUtf8 quietly turns the bad bytes into different characters. The type check by itself can't catch this. The bytes have to be examined too.

I'll give row_cursor a read_stored_text that returns an optional. It returns nothing for a blob, and nothing when the bytes are not valid UTF-8, which I check with QByteArrayView::isValidUtf8 before decoding. It returns an empty string when the field is none. Integer, real and text are read as text. I'm keeping read_text as it is, because the row_check::none path still uses it to count rows as they stand. read_text_field then uses the new reader only on the as_typed path, and the date check applies there as before. A test should cover a text column with an invalid byte being rejected, a blob being rejected, a null reading as empty, and a valid multibyte text coming back unchanged.